The header comments for the SKA and TGA writers leave out things callers need to know. The TGA writer says rows go from the bottom up, but it does not say in what order the caller's pixels are read, or what happens when their count does not fit the image size. The SKA writer does not say what happens when an animation has more than 10 streams. Callers should be able to learn the expected input order and the failure behaviour from the declarations alone, without reading the implementation.

At present the header only says that writeTga writes an uncompressed 32-bit TGA, one colour per pixel, rows from the bottom up. That reads as a fact about the file. It does not say whether the caller's argbPixels vector has to be given bottom row first, or whether the writer flips it. writeSka describes its layout, and the stream field notes "at most 10", but the declaration never says what happens when a caller goes past that. Nothing tells a caller that a malformed description is rejected rather than truncated or written out quietly.

I'll expand both comments. For writeTga I'll state that pixels are consumed bottom row first, each row left to right, and that std::invalid_argument is thrown when the count is not width × height. For writeSka I'll state that an animation with more than 10 streams raises std::invalid_argument. I will first confirm in the implementation that these checks exist, or add them, so the comments stay true. While I am in the header I'll also tidy the alignment of the trailing member comments. That is cosmetic only.

Tests should pin down three things. A 2×2 image with distinct pixel values should come out with the first supplied value at the start of the pixel data. writeTga should throw when given one pixel too few or one too many. writeSka should throw for an animation with 11 streams and succeed with exactly 10.